The main window's placement from the settings ignores the frame the window system adds around it. The computed rectangle is applied to the window's inside, so the title bar and borders come on top of it. On a small screen, such as 800 × 800 with the program's 812 × 650, the framed window runs past the screen's edges. The whole window, frame included, should fill the computed rectangle and stay on the screen. After that first placement, the user's own moves and resizes should be left alone.

Today PlaceBySettings computes a rectangle with FrameRect from the screen size and the saved width, height and full-screen flag. It calls resize with that rectangle's width and height, then move to its top-left corner. For a top-level QWidget, resize sets the client size while move positions the frame. So the frame's margins are added on top of the intended size, and the window overflows a screen it was meant to fit.

The fix keeps the rectangle in a member, m_rcWhole. A new helper subtracts windowHandle()->frameMargins() from its width and height before resizing, clamps each to at least 1, and still moves to the rectangle's corner. The catch is that the margins are usually null until the window has been shown and decorated. So I override event(): while an m_bPlacing flag is set, on Show, Move or Resize I read the margins again. If they are non-null and differ from the ones last applied, I clear the flag and place the window once more. Clearing the flag before replacing means the extra resize and move cannot loop, and later user moves are not undone. I have to declare event(), PlaceWholeWindow, m_rcWhole, m_bPlacing and m_frameApplied in the header, and bring in QWindow and algorithm here.

A test on a platform whose windows have frames should check three things. The screen is 800 × 800. frameGeometry equals QRect(0, 75, 800, 650). size() equals that rectangle minus the frame margins. The test should refuse to run when the margins are null, since it would show nothing then.